Several test files each carry their own copy of the same small helpers: a temporary directory that cleans up after itself, reading and writing whole files, inflating a gzip body, and splitting a length-delimited protobuf body into its messages. The copies have drifted apart. Buffer sizes differ, error handling differs (one throws, another records a test failure), and each file links zlib on its own. The exposition body-writer tests should use one shared set of these helpers, so that a fix or a stricter check lands in one place and every test gets it. The tests' behaviour should stay the same.

Today the exposition test file defines its own TempDir. It builds a mkdtemp template under the filesystem temp directory and throws on failure. It also has writeFile and readFile over std::filesystem paths, a zlib-based gunzip, and a splitDelimited that decodes each varint length by hand. The other test files hold near-copies. The endpoint test and the exporter harness each have a gunzip with a 65536-byte buffer, where this one uses 4096. This file's copy also checks that no bytes follow the gzip trailer, which the others do not. The exporter harness has its own slurp and a hand-rolled varint reader. The fake OSD support has a TempDir that records a failure instead of throwing. None of these differences is deliberate. They are drift.

I want one shared home for these helpers under the test support directory: files, gzip and varint. This file then includes them and pulls in gunzip, readFile and writeFile with using-declarations so the test bodies barely change. The zlib include, the fstream and filesystem includes, and the fs alias can all go, because nothing here touches paths as fs::path any more. The shared TempDir's operator/ probably yields a std::string. That lets the promtool and gzip -t command lines concatenate it directly without .string(), and it lets protoc take plain strings for its in and out arguments. I still need to check that the shared readFile and writeFile accept those strings. Another option is to keep fs::path and teach the shared code to take it. But every caller ends up building a shell command string, so strings are the simpler common currency.

splitDelimited needs more care. The old local version throws std::runtime_error on a truncated body. Inside a gtest body that shows up as an uncaught exception rather than a clear assertion. The shared splitter is better off returning an optional, so callers decide how to fail. The exporter harness wants ADD_FAILURE and to keep going. Here I keep a thin wrapper, delimitedMessages, that expects the result to be present with the message "broken framing" and otherwise returns an empty vector. The callers then hit their ASSERT_EQ on a count of 3 and stop cleanly. The wrapper also copies the parts into owned std::strings, because the shared splitter may hand back views into the body. The body here is a temporary, so views into it would dangle.

On edge cases, a varint that runs off the end without a terminating byte has to count as broken framing, and so does a length that reaches past the body. The old loop caught both through its one bounds check. The shared splitter must keep catching both, or the protoc tests would quietly compare against garbage. For gzip, the stricter check in this file that no bytes follow the trailer should not be lost in the merge. I need to look at the shared gunzip and carry it over if it is missing, along with the check that the stream actually reaches its end.

The other test files move onto the same helpers. The exporter harness takes readFile instead of slurp, splitDelimited and readVarint for family names, and the shared gunzip. The endpoint test takes the shared gunzip. The process collector's ProcDir wraps a TempDir and uses writeFile. The fake OSD drops its TempDir and readTestdata. The build rules for the tests probably need zlib linked into the support target instead of each test, and that still needs a look.

No new behaviour is under test. The existing body-writer tests, promtool parsing, protoc decoding, the text forms round trip and the gzip round trips should pass unchanged, which is the real check. It would still be worth giving the shared splitter a short test of its own: a body cut off mid-varint, a length past the end, an empty body giving zero messages, and a body with two messages splitting exactly.